The fetch header for catalog sync exposes generic file and OS-error helpers. These are errno-to-text formatting, a closing FILE stream wrapper and a whole-file reader, and they have nothing to do with fetching. Callers across the sync code depend on the fetch module just to format an OS error or open a file. These generic utilities should live with the platform layer, so fetch keeps only fetching concerns.

Today sync/fetch.h declares os_error_text, FileCloser/FilePtr and read_file_bytes. fetch.cpp implements os_error_text and read_file_bytes on top of platform::errno_text and platform::file_io::read_file. The install, image-job and cleanup code reach them only through that fetch include. I want the platform layer to own them. Callers will then use platform::os_error_text from platform/os_error.h, and platform::file_io::FilePtr and read_file_bytes from platform/file_io.h. I'm deliberately not leaving forwarding aliases in the fetch header, because that would keep the false dependency alive. The platform headers still need a check that they provide those declarations with the same behaviour.

The header then loses its cstdio include. fetch.cpp drops cerrno, fstream and os_error.h, and read_text_file calls the platform reader directly. Each caller adds the platform includes it needs. The code that writes files with a parent directory still uses errno, so it probably relies on cerrno arriving through some other include; that needs a check. A test should confirm that the error text still takes the form "<message> (os error N)". Reading a missing file should give that same text. The UTF-8 rejection should stay unchanged.